Photos taken on phones and cameras often store their pixels sideways or upside down and carry an EXIF orientation tag that says how to turn them. When such a JPEG or WebP is chosen for a slot, the picture reader ignores that tag. The picture ends up in the slot lying on its side or flipped, even though every photo viewer shows it upright. The reader should give back the first picture the way it is meant to be seen, so that people do not have to rotate their files by hand before using them.

ReadFirstPicture demuxes the bytes, picks the first video stream whose codec KindOf recognises, and opens a decoder for it. On the first packet it reads the header dimensions to check the pixel limits, then decodes a frame and checks the decoded size again. At no point is the frame's orientation looked at, so an EXIF-rotated photo comes out exactly as stored. The header check also looks up the codec again through context->streams[index]->codecpar and calls KindOf a second time, even though the kind was already known when the stream was chosen.

I'll keep the chosen PictureFileKind in a local variable when the stream is picked. It defaults to MpegVideo, and mpegVideo is set from it. The header check can then use that variable instead of looking the codec up again. After the decoded-size limit check I'll read the orientation from the frame with a helper in a new picture_orientation header. When the orientation is anything other than as-stored, I'll replace the frame with an upright copy. Only JPEG and WebP get this treatment, since of our decoders only those two read EXIF. Applying it to the other kinds would act on data that is never filled in from the file. If making the turned copy fails, that is an allocation failure, reported as Damaged with the ENOMEM text, in the same way as the other failures here.

The turn happens after the pixel-limit checks. A 90-degree turn swaps width and height but keeps the pixel count, so the limits still hold. It also happens before the single-picture and videoBytes handling, which only concerns MPEG video and is left as it is. Later steps, like placing the picture in a slot, see a frame that is already upright and need no changes. Turned frames can have odd sizes and sample aspect ratios. TurnUpright probably has to swap the sample aspect ratio on a quarter turn, and that still needs a look.

Tests should feed JPEGs with each EXIF orientation value and check the output size and which corner pixel ends up where. They should also check that an untagged file comes out unchanged, and that an orientation side data on a non-JPEG/WebP kind is ignored.